The reservation entry window has several gaps in behaviour. A booking made for someone who is not a member cannot be opened for editing as itself, and so cannot be cancelled or marked as a no-show from the window. After Enter in the search box, focus does not reliably land where the search put it. The member label does not switch the reservation panel into an empty slot. Ctrl+Enter in the requests box does not break the line while plain Enter moves on. The panel's rows should also carry their captions beside them. Staff need all of this to handle walk-ins quickly, by keyboard.

The window already handles members well. Opening with mode 1, a number and a phone loads the stored reservation, and the lookup decides between a known customer and "신규 회원". For a booking whose phone matches no member, the window probably treats the phone as a stranger's and drops the stored reservation. That is why I want a case where reservation 20161 opens in mode 1 and shows "예약수정", `IsNewMember()` stays true, and the panel in `picFrame[3]` is visible. The stored date, name "손님", adults "3", manager and phone must be filled in from the booking itself. A fresh search through `CMD2[0]` must then drop back to mode 0, "예약등록". After reopening it, cancel through `CMD2[1]` with a Yes answer must mark the row "X" and hide the window, and no-show through `CMD2[2]` on reservation 20160 must mark that row "noshow".

This changes the meaning of the existing `NobodyFoundMakesANewCustomer` test. It opened reservation 20105 in edit mode with an unknown phone. Once a stored booking opens as itself, that pairing probably no longer describes a new customer. What the test really means is a new reservation for a phone nobody owns, so I open it with mode 0, no number and the phone. The expected label, font size and colour stay the same.

The keyboard cases are about focus after Enter. Enter in `txtS[0]` runs the search, and the search moves focus on purpose. For a phone that matches nobody, focus goes to the name box `txtA[0]` with the phone copied into `txtA[1]`. For a name that matches nobody, focus goes to `txtA[1]` and the name lands in `txtA[0]`. The Enter handling must not then move focus a second time and overrule the search. The test types "Kim" into whatever widget has focus after processing events, so a stray extra focus step would show up as text in the wrong box. The requests box `txt요청사항Box` follows the memo convention: Ctrl+Enter inserts "\r\n" and keeps focus. Plain Enter moves focus away and leaves the text as it was, so the memo's line-break rule should not simply be applied to it.

For the member label `lblCMD` I use the reservation whose status load fails ("실패" scripted for zzimstateload.php), so both frames start hidden. The first click must show `picFrame[3]` and leave `picFrame[4]` hidden. The second click must swap them. That pins down a real toggle between the two panels, not a show-only action.

The caption test needs no backend at all. It collects the panel's direct QLabel children by text. For each of 예약, 종료, 테이블, 연락처, 모임명, 요청사항, 접수직원 and 차량, the caption must exist, its top must equal the box's y, and its right edge must lie left of the box's x. Checking geometry, rather than just the labels' presence, catches captions that exist but float away from their rows. It needs the QDateEdit include because the date boxes are compared as widgets.

Elsewhere the same work touches the neighbouring tests. The party-format test now reopens the window for each party scheme, since the scheme is probably read when the window opens. There is a phone-box digit filter, and a refused cancel or no-show must keep the window open with the message "실패! 다시 시도해주세요.". The row cache must also rewrite a booking of no member on edit. My tests here should stay consistent with those expectations.